Reading a window's titles goes through Xlib's text-list conversion for every property, and that conversion loads the X locale database. The start's guard reads titles, so it pays that cost every time, even though nearly all clients store titles as plain STRING or UTF8_STRING. Titles should still arrive as UTF-8, but common windows should not trigger a locale-database load.

Right now read_titles asks XGetTextProperty for _NET_WM_NAME and WM_NAME, then passes every property, whatever its encoding, to Xlib's list conversion to get UTF-8. The old comment says Xlib converts all three encodings without a locale, but that call loads the locale database, and the start's guard reaches it. UTF8_STRING already is UTF-8, and STRING is Latin-1, which maps to UTF-8 in a fixed way: bytes below 0x80 stay as they are, and each higher byte becomes a two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). So I can handle both of these myself and pass only COMPOUND_TEXT or unknown encodings on to Xlib. Switching to a setlocale-based approach, or dropping COMPOUND_TEXT altogether, would break old clients, so keeping Xlib as the fallback is the better choice.

Both direct paths read the raw bytes, so I have to require format == 8 first. A property with another format is skipped. Any other encoding only goes to Xlib if its format is 8. I build the UTF-8 string with an explicit length from nitems, because the value may not be null-terminated the way I need. I compare against c.atoms.utf8_string, which probably already exists in the atom table, though that still needs a look. Tests should cover these cases: a Latin-1 title with bytes such as 0xE9 compares correctly as UTF-8; a UTF8_STRING title passes through byte-for-byte; a title with embedded high bytes is not cut short; and a COMPOUND_TEXT title still comes back through the Xlib path.